The netstat page lists TCP and UDP connections, but it never says which processes own each socket. To find who holds a port, a user has to go to another tool. They want an option that shows each line's owning processes, or "-" when the owner is unknown. Killing a selected established connection must still work when owners are shown, even if a process name contains text like "TCP ESTAB".

Today ConnectionTableText ends each TCP line right after the state name and each UDP line after the padded "*.*" column. The kill path reads the selected line, checks for "TCP " and "ESTAB", and then parses it with ReadConnectionLine. To add owners, I need the socket inode from the sock_diag dump and a map from inode to owner text, SocketOwners, built by ReadSocketOwners. I read that map after the dumps so a socket's holder is still there when it is looked up. The table function takes an optional owners pointer. With owners, it pads the TCP state to 13 characters, or keeps the UDP second column at its full width, then appends two blanks and the owners, or "-" if the inode is zero or not in the map. Without owners, the output stays as it was.

A process name can be any text, so the kill check cannot search the whole line. I add WithoutOwners, which cuts a TCP line at the end of its state and any other line at the end of its second address column. The kill path uses that cut line. The page needs a programs checkbox that triggers a refresh. A test should pin down the exact padded lines, including names containing "TCP ESTAB", and show that WithoutOwners returns the bare line.